Every host-side test double that stands in for an engine interface (archives, archive factories, bitmaps, videos, video factories) carries its own interface table and repeats the same registration call in its constructor. This boilerplate is easy to get wrong or forget. Each such class should be declared once, with its interface name and optional tag, and not wire itself up by hand.

Today MemoryArchive derives from IArchive, holds a public InterfaceTable named table, and its constructor calls offer<IArchive>(table, "IArchive", this). KindFactory, HostBitmap, HostVideo and VideoFactory each repeat the same pattern, and the two factories also pass a tag to the table's constructor ("avifile", or the kind). I am moving this into a shared Offered<I> base from host_tables.h. It derives from the interface, owns the table, and takes the interface name plus an optional tag. That way each host class states its interface once, in its base list. A free helper or a macro would still leave a table member in every class.

For this header, MemoryArchive switches its base and drops its own table member. The constructor then passes "IArchive" to Offered. Anything that reads archive.table or &colour_.table must still compile, so the base has to expose table publicly under that exact name. The base is built before the derived members, and the registration only stores the this pointer, so that ordering should be fine. A test should check that each object still answers under its interface name, with its tag where it has one, and that the recorded call notes stay the same.